The terrain ray walk spends much of each step waiting. Before it can work out how far the line travels to leave the current record, at any of the four levels, it needs that record's indices, and those come from the line's newly computed point. Every step therefore queues behind the one before it. I want the walk to take its steps faster, with hits and distances exactly as they are now, including for rays along grid lines or cell diagonals, in any direction, and for rays with a zero horizontal component.

Today `Walker::Boundary` takes a record's indices (cx, cy), its level and shift, and the current point. From those it rebuilds the two exit planes, `(cx << shift) + step[a][level]`, scales the distance to each by `inv`, and returns the smaller, or 0 once the point has already left across either plane. Every caller in `Walk` passes indices it has just derived from `r.At(t)`: qx, qy at level 3, cx, cy at level 2, c1x, c1y at level 1 and i, j at cell level. So the chain runs point, then indices, then planes, then the step, then the next point. Little of that work can overlap from one step to the next.

The direction of the line already says which record comes next. When the walk leaves across the x plane it enters the neighbour at cx plus the sign of d.x, and likewise for y. I plan to keep, for each level, the record the walk expects to be in at its next step there, along with that record's exit planes. When the freshly computed indices match the expectation, the stored planes are used at once and the index computation only confirms them. When they don't match, the planes are rebuilt from the real indices, so a wrong guess costs only the work we do today. I considered simply memoising the planes for the current record. That helps only when the same record is queried twice in a row. The point is to have the next record's planes ready before its indices are known.

This needs a small state per level: the expected cx and cy, the two planes ex and ey, and a flag for whether anything is stored yet. Four of them live locally in `Walk`, one per level, so `Walk` stays const and a `Walker` can still be shared. `Boundary` takes the level's state by reference. On a mismatch or on first use it rebuilds. It then measures tx and ty, and before returning the minimum it moves the expectation across the nearer plane. I add a per-axis `ahead` of +1 or −1, set in the constructor with the same `d[a] >= 0.0` test that `step` uses, so the expected index moves the same way the plane offset assumes. When it returns 0 it leaves the expectation alone.

The guess is often wrong, and every wrong case has to fall back cleanly. A tie between tx and ty sends the expectation across x when the line in fact crosses a corner. A zero component gives `inv` of 1e8, and its `ahead` of +1 can still be taken, as when both components are zero. Falling indices use −1. Levels 1 and 2 also call `Boundary` twice for the same record, once for the end of the descent and once for the final step. After the first call the state already points at the neighbour, so the second call sees a mismatch and rebuilds. That is correct, just no faster. In all these cases the result still comes only from planes built for the indices actually passed in, so distances cannot change.

Nothing else in the walk needs to change. Descend, the visitor and the limits on t stay as they are, and the only edits are threading each level's state into the six `Boundary` calls. The 0.01 margins and the `StepPast` offsets are untouched.

The test should aim straight at the mispredictions. I want rays along both grid axes in both senses, along all four diagonals, and one oblique heading. They should start both on grid points and at cell centres, at several pitches, on an uneven hills terrain. Each hit is compared against the brute-force flat-surface and walls-and-floor answers, and whether a hit happens must agree as well. A floor on the total hit count keeps the test from passing vacuously.